The public header has no way to save or load a type's data file. Callers need a declared, exported call that writes the current type's data file for a config and one that reads such a file back into a type's blocks. Each call must document its return codes and its edge cases.

The header exposes line-scanning helpers but neither the save nor the load entry point. The implementations are being written in their own files: the saver writes to "temp.dat" and swaps it in, and a reader fills blocks from sections. Callers outside the library therefore need TD_EXPORT declarations here, SaveCurrentTypeData(int configPosition) and DAT_fread(const char*, int, TypeRecord*). I keep configPosition as config number minus 1 to match how the blocks are indexed. I document the contract in the comments. A new file takes every value from the blocks. An existing file keeps its header lines and takes D, S and A from comm memory. A missing current type returns 0. An unknown config or a failed write returns -1 and leaves the old file intact.

For the reader, the comment should say that each section replaces its block and the offline twin with a fresh block, and that values land at item number minus 1. Tests should cover each -1 case: a file that cannot be opened or read, exhausted memory, an unknown config, a malformed section header, and an item number beyond the block's spare place. A read that reaches the end of the file should return 0.